The batch converter picks between two route mechanisms. One is the window's chain, built by a free function in this header. The other is the official GOST 32453-2017 route. Each caller decides on its own which one applies. Route choice, its refusals and its steps should live in one place, so the batch converter, the window and the tests all convert the same way.

Today PointConverter holds two members, windowRoute_ and an optional officialRoute_. It fills windowRoute_ through WindowChain and emplaces the official route only when the chain comes back empty. WindowChain returns an empty chain for the official parameters, and also for a system the window does not know. Later code branches on the chain: its size being 2 triggers dropping small values, and it being non-empty selects the window's output texts. The logic for going through Sk42Blh into another zone is also buried here. I mean to drop WindowChain and the OfficialRoute include from the header and hold a single optional systems::Route built from the from and to systems, the parameters and the zone. That makes Route own the decision instead of two parallel members that could disagree.

The optional is empty when the parameters join no such pair. Convert then has to return an error rather than read past it. The options reader probably refuses such pairs first, but that still needs a look. The old size-2 and non-empty checks become IsWindowPair and RunsWindowChains. Other users of OfficialRoute and FindSystem, such as the engine-operations test helper, must move to systems::Route and BuiltIn. Tests should pin three things: window plane-to-plane results across zones, the small-value zeroing for window pairs only, and official results staying unchanged.